Several of the widget benchmarks each keep their own copy of the same start-up and the same sample event data. Each one turns on test-mode paths, sets the application identity and loads resources, and each one has a local function that builds a realistic mix of panel event records. The copies already differ in small ways: one carries a comment and another does not. I want every benchmark to use one shared definition of both the setup and the sample records. A change to the event mix or to the start-up then reaches every benchmark at once, and their numbers stay comparable.

This benchmark times two things: events emitted through the window's serial thread, and a run of panel records written through the journal recorder. Both draw their records from a file-local `record(n)`. That function picks one of six hex samples by `n % 6` and XORs the first byte with the low four bits of `n`. Before it builds the `QApplication`, `main` enables `QStandardPaths` test mode and calls `Application::setIdentity()`. After it builds the application, it calls `Application::initResources()`. The event-list benchmark has a copy of `record` that differs from this one only by a comment. The snapshot benchmark repeats the same start-up sequence. The shared bench header already provides `prepareWidgetBenchmark()`, which ends in `initResources()`, so the setup half is partly in place.

I'm adding `sampleEventRecord(n)` to that header next to the other helpers. Its body is the existing function unchanged, with the comment from the event-list copy describing the mix. Keeping the sample table and the XOR exactly as they are matters: journal size per record and microseconds per event depend on the record bytes, so changing them would quietly shift the results. In this file I switch the include from `application.h` to `benchsupport.h`, drop `QStandardPaths`, and call `prepareWidgetBenchmark()` before the application is constructed. One ordering detail needs care. `initResources()` used to run after `QApplication` existed and will now run before it, inside the helper. The snapshot benchmark will use the same helper, so the resource loading probably does not need the application object. Running the window-based benchmark once is the cheap way to confirm that.

Both call sites take the new name: the emit loop in `showEvents` and the `onEvent` call in `fileSize`. The interleaved one-byte status answer stays as it is. The event-list and snapshot benchmarks get the same treatment, and `application.h` leaves each file that no longer uses it directly. There is no test suite for benchmarks. The check is that each one builds and still produces the same record sequence, which the identical body should guarantee.